The command-line tool for Svazkovna offers no help for individual commands. Running `svazkovna-cli export-html --help` passes `--help` to the command as if it were a normal argument, so the user does not get a usage line. Several commands take item numbers, for `--items` and for export columns, but nothing in the tool says which number means which item, so users have to guess or read the source. I want `PŘÍKAZ --help` (or `-h`) to print that command's usage and summary, exit successfully and touch nothing. Both the general help and the help of commands that accept `--items` should list the item numbers with their names.

Right now `runCommandLine` finds the command whose name matches the first argument and hands the rest directly to `execute`. No command inspects `--help` in any consistent way, so asking for help either gives a usage error or, worse, runs the command. `printHelp` lists each command's name, usage and summary, but the number-to-item mapping appears nowhere. Since `itemName` in core/items/ItemNames.h already gives the names, the CLI can print the table from it up to `Item::Count` rather than keeping a second copy that could drift.

I will catch `--help`/`-h` centrally in the dispatch loop, before `execute` runs. I considered teaching each command to parse its own help flag, but that would repeat the same logic in every command and could miss one. Doing it in the dispatcher covers every command at once, and it guarantees nothing is opened or written. Help output goes to `out` and the return is `Command::Success`. The per-command text begins with "Použití: svazkovna-cli NAME USAGE". The item table is added only when the usage string mentions `--items`. That check is a heuristic, and it relies on the usage text staying accurate. The general help gets a pointer to per-command help plus the table. The numbers are right-aligned to width two with `qSetFieldWidth`, and I reset the width afterwards so it does not leak into the names.

One edge case: a literal `--help` appearing anywhere among the arguments, even as the value of another option, will trigger help. That seems acceptable. The test should loop over `allCommands()` and check exit code 0, the "Použití:" prefix and an empty err. It should also check that the general help contains exact table rows such as "   0  Jméno knihy" and "  23  Přírůstkové číslo", and that export-html's help includes the table.